Converting a single coordinate pair between geographic and centric latitude goes through three layers: a helper for the latitude expression, a non-reporting attempt that returns a failure kind, and a reporting wrapper that turns that kind back into an error with a switch. Only the reporting wrapper seems to need this machinery, so the layering makes the checks hard to read and keep in order. I want one plain routine that reads top to bottom. Callers must see the same behaviour: the same checks in the same order, the same error kinds and messages, and bit-identical results.

Right now `ConvertPair` calls `TryConvertPair` and switches on the `PairFailure` it returns. `TryConvertPair` writes `outX = x + shift` first. It then checks, in order, that x, the shift, the shifted longitude and y are finite, that `axes.b` is not 0, and that `axes.ratioSquared` is finite and greater than 0. Next it calls `ConvertedLatitude` and checks the result is finite. It writes `outY` only on success. `ConvertPair` maps each enumerator other than `None` to a `platform::Raise` call with an error number and a message of its own. The `axesText` lambda builds the axes text only when a failure needs it.

The split into a non-reporting try and a reporting wrapper only pays off if something calls the try on its own. Before I remove it I have to confirm that nothing else in the project uses `TryConvertPair`, `ConvertedLatitude` or `PairFailure`. `ConvertLatitudeArrays` does not use them. It checks the axes and shift once through `AxesAndShiftUsable` and then runs its own passes over scratch arrays. Its comment only refers to `ConvertedLatitude` by name. If the search finds no other users, the enum is there only to carry a failure from one function to the next. The reader then has to match each enumerator's comment against a case in the switch to see which check leads to which message.

So I will fold all of it into `ConvertPair`. Each check raises directly, in the same order, and the latitude expression goes inline just before the final finiteness check. I considered keeping `ConvertedLatitude` as a small shared helper and pointing the array routine at it. The array routine, though, deliberately splits the tan, the division or product, and the atan into separate loops. It could not call a per-element helper without undoing that, so the helper has no second user. The explanation of why `AsRadiansValue` and `RadToDegValue` are used as plain expressions moves next to the inline code. I will also say there that `ConvertLatitudeArrays` performs the same operations in passes, so anyone editing one knows to keep the other matching.

The details that must survive are these. `outX` is still assigned before any check, so a caller sees the shifted longitude even when the call raises. `outY` is left untouched on every failure path. Each condition keeps its exact form. In particular, the axes test is written as `!(std::isfinite(r) && r > 0)` so that a NaN ratio fails it. The zero-minor-axis check still comes before it, so b equal to 0 still raises DivisionByZero and not InvalidArgument. The overflow of the shifted longitude and of the converted latitude still use `platform::ErrorNumber::Overflow`. The lambda stays lazy. Moving its declaration below the coordinate checks is fine, because those messages never use it.

Elsewhere, the comment in `ConvertLatitudeArrays` names `ConvertedLatitude` and has to be reworded to refer to `ConvertPair`'s latitude expression. Nothing else in this file should need to change. `PairRoutine` and the other callers keep calling `ConvertPair` with the same signature.

A test should fix the precedence of the failures. A NaN x together with a NaN shift must report the longitude. A finite x with a huge shift must report overflow and still leave `outX` infinite. b equal to 0 must report division by zero even though the ratio is also unusable. The messages must match word for word, and `outY` must keep its old value after each failure. For success, the test should compare pair results with `ConvertLatitudeArrays` results bit for bit across both directions and a spread of latitudes, including values near ±90 degrees.